When the photo editor saves a JPEG, the output should use quality 90. The existing test only checks the file's opening bytes, so it would still pass if the encoder ran at its default quality or some nearby value. I want the test to confirm the actual compression quality of the saved JPEG, so any change to it gets caught.

The WritesBmpOrJpegByTheExtension test loops over cases, calls GravarFoto for each file name, and checks that the file starts with the expected signature, "BM" for bitmaps. That shows the format chosen from the extension is right, but says nothing about JPEG quality. Quality leaves a trace in the quantization table, though. At quality 90 the standard luminance table is scaled to 20 %, so its first entry, 16, rounds to 3, and its last entry in zigzag order, 99, rounds to 20. Quality 89 gives 4 and quality 91 gives 18, so those two bytes identify 90 exactly. Decoding the image and comparing pixels would not be a precise way to check this.

After the signature check, BMP cases skip to the next iteration. For JPEG cases I find the first FF DB marker and assert that it exists and that a full 64-byte table follows it, so a truncated file fails cleanly rather than reading out of bounds. Then I expect the byte at offset 4 to be 0, meaning an 8-bit table with id 0, and check the first and last entries. This assumes the luminance table comes first, which is probably how the encoder writes it.